Today the ondira command can only record a session to files. Nothing lets the lab's recorders or online analysis receive the headset's data live. We want the command to publish the EEG stream on the Lab Streaming Layer, with markers on a stream beside it. This should work both as a new `stream` command that writes no files and as an option to `record`, so a session can be saved to disk and published at the same time. Bad LSL options should be refused with clear usage messages, and the process test suite should cover all of this end to end.

The command tests today cover only the record, info and set commands: version and help text, usage errors with status 2, signals, files, plots and markers from stdin and UDP. The program is gaining a `stream` command, and `record` is gaining an `--lsl` option that publishes through an LslPublisher that RecordingRun owns. Until the tests know about these, a broken publisher or a mistyped option message would go unnoticed. So this test file has to reach the new behaviour from the outside, as a process, the same way it treats everything else.

The help check is simple: the overview now lists `stream`, so I add it to the words that `--help` must contain. For bad usage I pick three cases that show the command's limits. First, `stream --output` must be rejected as an unknown option, since stream writes no files. Second, `--lsl-interface localhost` must be refused with a message asking for an IPv4 address of this machine. Third, an empty `--lsl-name` must produce the message about a name of 1 to 200 characters. The expected texts have to match the CLI's messages exactly, so I take them from the option handling and do not paraphrase them.

The main test runs `ondira stream --simulate --seconds 4` with a name unique to this process, an interface of 127.0.0.1 so discovery stays on loopback, and `--markers stdin`. I read stdout until "Streaming 4.0 s" appears, with a deadline. Then I check that it announced publishing the name as EEG and printed a source id starting with "ondira-". To read the stream back without going through the production publisher, I use a small LSL client from a TestInlet.h helper. It resolves both the EEG stream and the one named with a "-Markers" suffix, polling until each shows up. The EEG stream must have four channels, and the marker stream must use the string format.

Reading 500 samples, I check that each has four values and that the timestamps rise strictly. The marker needs care: if I write it before sampling starts, there may be no sample to place it by. So I write "go" only after the hundredth sample, then close stdin. After that, the marker inlet must deliver "go". Closing the write channel also tests that the end of stdin does not kill the run early.

When the process ends, the exit must be normal with code 0. Stdout must report 1000 samples for 4.0 s and one marker placed. The temp directory must contain only log.txt, which pins down that stream writes no files apart from the library's log. The inlets and the process need generous timeouts, because starting LSL discovery is slow on loaded machines.

Last, I run `record --lsl` for one second with the same name and interface, writing CSV. This checks that publishing and recording work together. It must say it is publishing, record 250 samples, and produce a valid CSV of 251 lines, which is probably a header plus the samples. I reuse the same name because the first process has exited, so the two streams should not both be visible at once. If that turns out flaky, I can give the second run its own suffix.